Today every refusal for an item the user may not remove sends them to the Trash in Finder, even when the item is nowhere near the Trash. Outside the Trash the message should say plainly that the item belongs to another user or is locked. Inside the Trash it should still point to Finder and the password, so the advice fits where the item lies.

Right now the shared sentence from `explain_io(EACCES)` tells the user to empty the Trash in Finder, and `went_past` copies that sentence into any account that has no refusal yet. `delete_trash_item` relies on this: it steps in only when `removed.refused` equals that EACCES sentence. Once `went_past` writes the owner-aware sentence from `left_to_others` instead, that equality stops matching. So the Trash path needs its own test. I'll treat it as blocked when something stayed as foreign or locked and nothing stopped the walk, or when the refusal is still the raw EACCES text. I already return early when anything went, whole or partly.

When the Trash item has a foreign owner, the existing owner sentence stays. When there is no owner, I set `trash_blocked()`, the Finder-and-password wording that moves into the refusals module. That keeps the Trash advice in one place. Tests should pin three things. A locked entry outside the Trash gets the "locked" sentence. A Trash item with no owner gets the Finder sentence. A foreign-owned Trash item still names its owner.